The field reader repeats the same cast-and-offset arithmetic wherever it turns a byte range of its text into a string view. That happens in `campo()`, `leggi_testo()` and `leggi_numero()`, and a free helper in the implementation file does it again for `riga_sorgente()`. Because the conversion is spelled out several times, every copy must be kept in step by hand. The wanted outcome is a single place that makes these views, with behaviour left as it is.

Right now `campo()`, `leggi_testo()` and `leggi_numero()` each reinterpret `testo_.data()` as `const char*`, add a start offset and pass `fine - inizio` as the length. In the implementation file, `riga_sorgente()` calls a free `vista(testo, da, a)` that does the same thing over a span it is passed. All of these compute the same view over the reader's own bytes. I plan to turn it into a private const member, `vista(da, a)`, defined inline in the header. That way the inline functions in the header and the out-of-line `riga_sorgente()` share one definition, and there is no need to pass `testo_` along. The free function in the `.cpp` then goes away, and `riga_sorgente()` calls the member instead.

Behaviour must not change. The pointer arithmetic stays the same, the half-open range [da, a) keeps its meaning, and a range where `da == a` still gives an empty view. Like the old code, the helper assumes `da <= a` and does not check it. The existing reader tests should pass unchanged. A test that checks `campo()` against the bytes of the last field, and `riga_sorgente()` against its whole line, would pin the equivalence down.